Several C++ sources, including this test file and its helper files, do not match the project's formatting style. Some one-line function bodies are kept on the same line as the signature, some if/else pairs sit on single lines, and some statements run past the column limit. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so that later edits show only real changes.

The test code generates random inputs with a skewed sampler, builds a reference model, and compares it against `readdata` and the LP and report output. Its layout is mixed. `pname` and `ordered` put the whole body on the signature line. The binary search in `skewed` and the name padding in `report_for` each put an `if` and its `else` on the same lines as their statements. The `"<="` append in `ref_lp` runs past the column limit, and the `readdata` call inside `ASSERT_EQ` is wrapped by hand in a way the formatter would not choose. The helper file has the same patterns in `temp_dir::read`, `mem_out::mem_out`, `data_file`, the PATH building in `run_domlp` and the `rlimit` initializer. The command-line source has them in `run_tag`, `lp_name`, `report_name` and `pint_name`.

The cause is style, not logic. I would rather apply the formatter across the affected files than loosen the style so the current layout passes. Changing the style would keep inconsistent code and hide the next drift. Applying it file by file also keeps every change mechanical and easy to review.

The rules as they apply here put every function body on its own lines. An `if` that has an `else` gets both branches on separate lines. A plain `if` with no `else` can stay on one line, which is why `if (!f) throw ...` and the `strncmp` filter in `run_domlp` stay as they are. A short `for` with its body on the same line stays too, such as the `term` loop in `ref_lp`. Long expressions break after an operator or before the first argument. None of this changes any token order that matters. The `cum[mid] <= u` comparison, the `13 - name.size()` padding, the `frac` scaling and the `ASSERT_EQ` against 0 all stay the same.

Besides this file, the helper source and the argument-parsing source need the same treatment, and probably any other source the formatter flags. No new test is needed. The existing equivalence and run tests should pass unchanged, which is the check that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report no differences.